Large video downloads sometimes use far more memory than they should. The downloader is meant to keep only a small, fixed amount of the transfer in memory ahead of the disk, whatever the file size. On a busy machine, though, the amount waiting in memory can grow to tens of megabytes, and one 256 MiB download held 128 MB. Memory use should stay flat for any file size even when the machine is slow to respond. The download should still complete correctly and keep the bytes already written to disk.

Today `request()` issues the GET and then calls `setReadBufferSize(readAheadBytes)` on the reply, on the assumption that this caps how far Qt's network thread reads ahead of our writes to disk. `onReadyRead()` then drains `bytesAvailable()` through a fixed `copyBufferBytes` stack buffer into the file, or through the decoder, and emits progress. The comment next to `setReadBufferSize` promises flat memory, and that is the assumption that breaks.

Qt applies the buffer limit only once the call reaches its network thread. If our thread is late at that moment, whatever the network thread has already handed over is counted as free room for the rest of the transfer. Every later stall on our side lets that much pile up again. I can't make the limit take effect earlier from here, because the call already comes right after `get()`. So the downloader has to notice when a reply has slipped its limit, and replace that reply with a fresh one.

The check goes in `onReadyRead()` before draining, and I'll call it `readAheadRunsAway()`. It reports a runaway when more than `runawayReadAheadBytes` (four times `readAheadBytes`) is pending, and only when replacing the reply is safe and worthwhile. That means the server answered `Accept-Ranges: bytes`, we are writing straight to a file with no decoder, `m_total` is known, and the rest of the file is larger than the pending data plus the threshold. If the rest is smaller, re-requesting costs more than it saves. A counter `m_reopenings`, capped at `maximumReopenings`, stops the downloader from looping forever on a machine that is always late. I read the pending data out and write it to disk first, so nothing already delivered is lost. Only after that do I emit progress and ask again. A fresh reply gets another chance at `setReadBufferSize` arriving in time.

For the request itself I reuse the restart machinery. `restartFromZero()` already sets `m_restart` and calls `fail(reason, true)`. I'll split that tail into `askAgain()`, so the runaway case and the version-change case share one exit. `restartFromZero` still calls `startOver()` first and asks again only when it succeeds. The meaning of `m_restart` widens from "fetch the whole file anew" to "this reply is dropped: ask for what is not on disk". The code behind `m_restart` in `onFinished`, or wherever the next request is built, still needs a look. It must resume from the bytes on disk with the kept validators and `If-Range`, rather than truncating, when the restart did not come through `startOver()`. `m_reopenings` resets in `start()`, and the header gets the two declarations and the member.

A test should delay the event loop between `get()` and `setReadBufferSize` against a local range-serving server. It should then check three things: the pending bytes never grow far past the threshold, the file arrives byte-for-byte correct, and the number of reopenings stays within the cap. Further cases should cover a server without `Accept-Ranges`, a compressed body, and an unknown length. In each of those no reopening may happen and the download must still finish.